Scripts that log heavily pay more than they should for each line. The batching inside `log(...)` starts a new list for every batch, grows it one value at a time, and leaves the old list as garbage for the engine to collect. A run that prints thousands of lines makes many such lists. I want logging to cost less on the script side while the output stays exactly as it is now. Lines are still joined as console.log joins them and still sent in batches, and a single line with a very large number of parts must still come out whole and in order.

Today the script-side `log` pushes each line's part count and then its parts onto `pending`. `flush` swaps in a fresh `[]` and calls `host.lines(batch)`. On the C++ side, `ScriptLog::lines` reads the `length` property to know how far to walk. Each flush therefore discards one array and starts another, and every `push` may make the engine grow the storage. For a script logging in a tight loop, that allocation and collection probably makes up a real share of the per-line cost.

My plan is to allocate `pending` once, as `new Array(8192)`, fill it through a write index `at`, and hand the host the array together with the number of slots actually used. `flush` then only resets `at` and `count` and keeps the array. Because the array is reused, its `length` no longer tells the host how much is valid, so `lines` has to take the size as a second argument. Its comment should say that only the first `size` entries count. Slots beyond `size` may hold values from earlier batches, and the host must ignore them.

A line needs n+1 slots. Before writing, `log` checks `at + n >= pending.length` and flushes if there is not room, so one line never gets split across two calls. The hard case is a line wider than the whole buffer. After the flush, `at` is 0 and the writes run past 8192, and the JS array simply grows to fit, so the line still goes over intact in one call. The existing triggers stay as they are: 1024 lines, 20 ms since the last send, and the final flush. A test should log several lines of 9000 parts, which is more than the buffer holds, followed by a short line. It should check that each wide line arrives whole and that the order is kept. The existing "many lines" case should still pass.